The output grid of the fitting widget is read-only, yet after each fit the program still has to trim its trailing empty rows and columns and letter its column headers. The only trimming and renumbering the grid offers does nothing on a read-only grid. So the caller briefly switches editing on and then switches it off again, and the transpose command does the same. The program should be able to tidy a read-only grid directly, without changing its editability even for a moment. User-facing editing commands should keep refusing on read-only grids.

Right now clear_empty_row and clear_empty_col return early when the grid is infinite or not editable. clear_empty_space calls both, and renumber_header_col returns when the grid is not editable. These are the user-facing commands, and that guard is correct for them. The program's own use is a different case. Widget::updateOutputTable calls enable_editing, holds a small guard struct whose destructor calls disable_editing, and then renumbers and trims. transpose_table has the same enable/trim/disable dance when the grid is read-only. Toggling editability just to get past a guard is fragile. It also probably changes the edit triggers and anything else that follows enable_editing in the meantime.

I'll split each operation into two layers. The inner layer does the work, gated only on what truly blocks it. For trimming that is `infinite`, since a self-extending grid must not be shrunk. Header lettering has no such block. The outer layer is the existing command, which keeps its `editable` test and delegates. So I get private trim_empty_rows and trim_empty_cols, and public trim_empty_space and number_header_col for the program. clear_empty_* and renumber_header_col become "if editable, call the inner one", and their behaviour stays the same. Adding a "force" flag to the existing methods would also work, but separate names make the intent clearer at call sites. They also keep the command signatures the shortcut and action wiring uses untouched. While I'm in the header, I'll reword the comments on connect_editing_commands and shortcut_command so they say failures are logged under the command's name or key.

After that, updateOutputTable drops the guard struct and calls number_header_col and trim_empty_space, and transpose_table calls trim_empty_space unconditionally. A test should build a 3×3 grid, editable or read-only, infinite or not, with content that leaves empty columns on both sides and an empty middle row to trim. It should then check the row and column counts after trimming, where an infinite grid stays 3×3. It should also check that the surviving cell keeps its text, that column headers are lettered from the first, that no vertical header item appears, and that is_editable and the edit triggers are unchanged.